The diagram panel's play (Reverse, Play, Fast Play, Stop) runs on a process-wide flag in the global variables record. The panel sets it, the timer polls it, and the main window clears it on close. Nothing is told when it changes. The rest of the window is moving to a single application state object that announces its changes, so play should live there too. The panel should start and end play through that state, and stop its timer whenever play ends from anywhere. The window also needs a proper way to reach the panel's diagram, slider and controls.

Today DiagramPanel writes Vars().PlayRunning = true in Play and false on Stop, and reads it in PlayWhenDue, ScheduleNextStep and PlayOneStep. PlayOneStep steps the slider while play runs and PlayMayStep allows it. When either fails, it clears the flag and stops playTimer_. CloseInOrder in the main window also clears the flag. The timer only notices this at its next shot, when ScheduleNextStep sees the flag down and stops. It is a shared mutable boolean with no notification. The window is being rebuilt around an AppStateObject that emits changed with aspects, so the play flag belongs there with the selection, time zone and language.

I'll have the panel follow a state object it is given rather than own one. The window creates the state and calls Follow on the panel. Follow stores the pointer and connects to changed. When the Play aspect changes and the state no longer reports playing, the timer stops at once, so a close that ends play halts the steps right away instead of on a later tick. Playing() becomes the single query, and it is false when no state is attached. I could keep the global and also mirror it into the state, but then there are two truths to keep in step, and the point is to retire PlayRunning.

Play calls SetPlay(direction), so the state also knows which way it runs. Stop and the end of the range call SetPlay(std::nullopt). In PlayOneStep I stop the timer before ending play in the state. The changed handler also stops the timer, and stopping an already stopped QTimer is harmless, so the order only keeps things tidy. Without a state Play just returns, and Stop checks the pointer. A panel built without Follow, as in some tests, is then inert instead of crashing. The comment about the window closing has to say the close ends the play in the state, not that it clears PlayRunning.

The window also reaches into the panel with findChild<DiagramView*>("DiagramImages"), which depends on an object name from the .ui file. I'll add Diagram(), Slider() and ReadingOrder(). ReadingOrder gives the slider and then the play buttons in the order they appear, from fast reverse to fast play. The window's menus and accessibility descriptions can then use these without knowing the form's internals. The header needs forward declarations of AppStateObject and DiagramView, and <vector>. The include of the variables header gives way to the state object's header.

Edge cases. A play button pressed during a play calls SetPlay again with a new direction, and the state probably reports that as a Play change. Playing() stays true, so the handler leaves the timer alone, and the new direction takes over. The panel must not outlive the state it follows. The window parents the state to itself, so both go away together. That lifetime still deserves a look if other owners appear.

Elsewhere, CloseInOrder should call state_->SetPlay(std::nullopt), and OpenHelp can take the language from the state. Tests should pin these points. Pressing Play sets Playing(). Stop, and reaching the slider's end, each clear it and stop the timer. Ending play directly on the state stops the panel's timer without a further tick. A panel with no state does nothing on Play.